The render command-line tool has no way to report which Ferrowave version it belongs to. Users filing bug reports, and scripts checking an installed build, have to guess. The tool should accept `--version`, print its name and the Ferrowave version, and exit successfully without needing input or output files. The help text should list the option.

Today parseArguments knows `--help`/`-h` and `--list-parameters` as options that need no files. When either is set it returns early, before checking that exactly two positional arguments are present. Anything else falls through to that check, so a bare version query would fail as a usage error. I will add a `version` flag to RenderOptions, parse `--version` next to `--help`, and include it in the early-return condition so it works without positional arguments. In runCommandLine it goes after the help branch: it writes "ferrowave-render " plus FERROWAVE_VERSION with a newline to `out` and returns 0. Using the build-wide macro keeps the string in one place. The bench tool probably needs the same check on its first argument.

The help text gets a line for `--version`. The existing help test loops over options that must appear in the help, so `--version` joins that list. It also pins the exact output string and exit code. A wildcard check that the macro looks like x.y.z guards against a misconfigured build.